The island editor can paint strokes, fill areas and move the start, but it cannot do two things a map maker needs. It cannot drop a second generated island, taken from a seed and shrunk to a chosen size, onto the current map. It cannot change the names written on the map either. Both should be single steps that undo and redo exactly, and should redraw the scene since names are drawn on it. A saved map should also record the relief seed it was edited with, so it probably reopens looking the way it was drawn.

Today every edit goes through Commit, which runs KeepRules and then diffs the grid against a copy taken before the edit. It records the changed cells and the start before and after as one TStep, and it redraws the scene only when cells changed. Labels are not part of a step at all. If I changed land_.Labels in place, undo would leave the names behind, and the scene would keep showing the old ones. Files() returns LandFiles(land_) unchanged, so nothing in the written ini carries land_.ReliefSeed.

To get names into the history, I give TStep an optional label change holding the whole list before and after. Names are few, so storing full vectors is cheap, and it avoids inventing per-label diff logic. Commit gains a labelsBefore argument. The existing callers (EndStroke, Fill, MoveStart) pass the current labels, so for them nothing changes. A step is now skipped only when it has no cells, no start move and no label change. The redraw test moves into a small Redraws helper shared by Commit and Apply, because names are drawn into the scene and a label-only step must redraw too. Comparing the vectors needs TMapLabel::operator==, which I default in the header. SetLabels then just swaps in the new list and commits, ending any open stroke first like the other edits.

For the raised island I generate a full island from the seed and flood from its start over everything that is not sea. That way the island's own lakes come along, but stray islets do not. I collect a mask and a bounding QRect as I go. The scale is clamped to 20–100 percent. Rather than shrinking forward, which leaves holes, I walk every destination offset inside the scaled bounds and map it back to a source cell. That is nearest-neighbour sampling, and it keeps cell contents such as deposits and forests intact. Offsets are relative to the middle of the bounds, so they run negative. Plain integer division truncates toward zero and would round the two sides differently, so I need a rounding quotient that treats both signs the same. The island's name is the label in the "island" font, and its offset is scaled the same way.

RaiseIsland writes only the offsets that land inside the grid. An island centred off the map, or across a corner, then places just its visible part, or nothing at all. Its name is clamped into the map so a label never sits outside. KeepRules afterwards restores the sea border and redraws coasts, so land and coast cells near the edge may differ from the source. Everything else should land exactly as given.

Files() also appends a Relief= line with land_.ReliefSeed to the ini. Whatever reads maps back probably needs to pick that up, and I still need to check that.

The tests should cover several things. A raised island at full scale has a name, and half scale gives about a quarter of the cells. Placing it in the open, across a corner and off the map puts non-land, non-coast cells in place away from the edge, and adds exactly one in-bounds name. Undo and redo then restore the grid, start and labels byte for byte. A mixed edit history should also save and read back to the same files.